The loader benchmark says nothing about the image registry once many more libraries are open than the crash path's table can hold. The registry now announces only what that table records and leaves the rest to a crash's walk of the loader's list. I want the benchmark to show what the registry's first use costs after thousands of libraries were opened, and how many of them it actually announces, so this catch-up behaviour is measured.

The benchmark currently measures 10,000 dlopen+dlclose pairs with 200 other libraries loaded, with and without the client, and then compares the registry's use when nothing changed against one dl_iterate_phdr call. Each figure is the median of five runs. None of this reaches the case the registry change is about. When an object arrives and recordFollowedObject finds no room, even when tried again after the objects that went are removed, it is marked not recorded. Its view is dropped, it is not announced, and it is tried again at the next look. A run that stays at 200 libraries probably never fills the table, so that path goes unmeasured.

After the existing measurements, and before client->close(), I will open more copies of the library, numbered from kLoaded + 1 up to kMany (5,000). That is kMany - kLoaded more. I will keep the handles in loaded with the rest and read _dyld_image_count() before the batch. Then I time one _dyld_image_count() call, which is the registry's first look at the whole batch, and print the seconds together with after - before as the number announced.

This measurement runs once and is not taken as a median: only the first use does the catch-up, and a repeat would measure the steady state instead. The new names must not collide with copies already in the folder. I expect those to use indices up to kLoaded, but that still needs a check. The header comment needs a sentence for the new figure. The printed count should come out below the number opened if the table really fills, which is worth watching for.